The writing thread does far more than run a job. Alongside the WRITE loop and its failure handling, it carries the whole drive-side conversation: readying the drive for each disc kind, formatting a blank DVD+RW, flushing, the CLOSE TRACK/SESSION codes per kind, the bounded polling and the return to idle. None of this can be reused or tested without starting a full job. The drive-level sequences should sit in the drive layer, and the thread should keep only job concerns. Every user-visible behaviour and message must stay exactly as it is.

Today TThWrite::PrepareRecorder queries the buffer and notes the disc kind. It ejects and loads, rezeroes, sets speeds and sends the write parameters with FinalizeDisc briefly forced true. For DVD kinds it sends the performance descriptor. For a DVD-R it adds a streaming descriptor ending at kDvdREndLba, a time stamp and a track reservation rounded up to 32 sectors, and then OPC. CloseRecorder, Flush, WaitUntilIdle, CloseSession, CloseCommand and Closed encode the close codes for each kind: DVD+R sends 1 and then 5 or 2, DL sends 1 then 6 or 2, DVD-R sends 1 then 2, DVD-RW sends 2, DVD+RW sends 3, and CD falls back to CloseSessionOrTrack with a single retry. Pause and PollUntil, with its StillWorking rule, sit underneath all of it. All of this is SCSI sequencing that depends only on the burner and the disc kind, not on the job.

My plan is to move it into three drive-layer pieces. The first is a wait helper that takes the burner and its abort flag and provides Pause and bounded polling. The second holds the recording steps, built from the burner and that helper, which prepare the drive from a small session description: start, image sectors, and sectors to write. It also answers whether a blank DVD+RW needs formatting, does the format, and reports the kind, whether buffer queries work, and the new track number. The third is a closing sequence, made per close from the burner, the wait helper and the kind. It offers MediumGone, a buffer-level read, FlushBuffer, Flush for the head copy, CloseSession taking the track and a finalize choice, WaitUntilClosed and ReturnToIdle. Each fallible step returns a Status, and its UserText becomes the Fail text. That way the thread still decides what a failure means for the job, but no longer builds the messages.

I could leave the helpers as private methods and only split the files. That would keep the thread's state, such as formatted_, buffer_queries_ and new_track_, tangled with drive state, and the sequences would stay untestable without a cache thread. Passing the finalize choice as a value is better than briefly toggling FinalizeDisc on the burner. The write-parameters code probably already takes that choice per kind, so the preparation step can ask for the closed page directly.

Several edge cases have to keep their exact meaning. A disc that is gone after a failure still ends the job at once. A user stop during the flush still sends only the immediate SYNCHRONIZE CACHE without waiting, which is why the stop condition is passed in. The DVD-minus flush still polls READ DISC INFORMATION while draining the shown buffer level, and an aborted or timed-out poll only sets an error when the job had not already failed. A failed job is never closed. The format timeout, close timeout and aborted-while-closing texts must stay the same. The old guard around the close, which skipped it for a test write, DVD-RAM, or when FinalizeTrack is off, now has to live inside the closing sequence, and I need to check that it does.

In the thread, the constructor builds the wait helper and the steps. WriteCommand asks the steps whether a format is needed and calls the wait helper's Pause. WriteToRecorder reads buffer_answers from the steps. WriteHeadCopy takes the closing sequence so that it can flush. The header drops the old helper declarations and describes the new split.

Tests should use a scripted device. They should pin down the command order of preparation for each kind, the CLOSE function and number pairs for each kind and finalize choice, and that no close is sent for a test write or DVD-RAM. They should cover the CD retry, which happens once and not after a time-out, and the mapping of abort, time-out and failure to the unchanged message texts. They should also check that a user stop flushes without waiting.